Two canvas test suites, the tools test and the keys test, each repeat the same eight steps to save a 900 x 600 picture, open it through the panel and wait for the canvas to finish. Put that sequence in one shared place so both tests stay in step and new crop tests can reuse it.

Today the ButtonsAndMenuItemsSendTheirCommands and ReturnAndEscapeEndCropMode tests each build a path in a temporary folder with QDir and save cornerImage(900, 600) there. Each then scripts the open panel, calls loadImage, runs finishDecode and rebuild.finish, advances the clock by 0.5 and asserts isthreadfinish. I am moving this into a CanvasFixture method that takes the QTemporaryDir by reference. The caller keeps owning the dir, so the file lives as long as the test.

A plain helper is the simplest way, and finishDecode already works like this. The catch is that gtest's ASSERT_TRUE inside a void helper only returns from the helper, and the test would then carry on. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE to stop the test when a step fails. The QDir include moves from the test files to the fixture source, and the fixture header needs QTemporaryDir.